The recovery files that hold a writer's unsaved diary text are created with whatever permissions the umask gives, and so is the lock file beside them. On a shared machine other users may be able to read them. A write that finishes late can also put back recovery data after a save or removal has already replaced it. A leftover that cannot be read gets in the way of every later start. Recovery data should be readable only by its owner. Stale data must never overwrite newer state. Unreadable leftovers should be set aside where the user can still find them.

Right now `lockOwn` creates the folder with `QDir().mkpath` and afterwards restricts the folder to the owner with `QFile::setPermissions`. The lock file it then takes gets no permissions of its own. `write` builds the file through `QSaveFile`, so the temporary file, and the renamed file that comes from it, get the process's default mode. The folder restriction leaves the files themselves at their default mode. That applies even to a folder that already existed with wider permissions. I want both the recovery file and its lock to end up owner-only.

For the recovery file I change the mode on the open handle with `fchmod` to owner read and write before any data goes in. Doing it before writing means the text is never sitting in a file that others can read, even briefly. A `setPermissions` call after the rename would leave that window open. If `fchmod` fails, I treat it like any other write failure and cancel. For the lock, once `tryLock` succeeds I set the lock's path to owner read and write. Folder creation moves to a shared state-folder helper, probably in the new SafeWrite header, which I expect creates the folder owner-only. I still need to confirm that it does. `recoveryFolder` leaves this file, so its callers need to be checked and pointed at wherever it ends up.

The stale-write problem comes from writes that can run off the caller's thread under `mutex_`. A write that starts before a save can land after the save has removed the file. Checking whether the file exists first would not tell old data from new. So I tag every write and every removal with a generation number and keep the highest one seen. Anything older is dropped, and the dropped write returns true, because from the caller's side nothing went wrong. Equal generations still go through. A new `remove(generation)` applies the same rule, deletes the file and unlocks. The plain `remove()` stays as it is. The header comment should spell this rule out.

For unreadable leftovers I add `moveAside`. It creates a "damaged" subfolder that is owner-only, and it ignores a failed mkdir when the folder already exists. It renames the leftover into that folder, unlocks the claim, syncs the folder, and returns the new path, or an empty string if the rename failed. The caller can then tell the user where the file is. The claim is released either way, so a failed move does not hold the lock.

Tests should check that the own file and its `.lock` carry no permission bits beyond owner and user read and write. The crash test should wait until the recovery file really holds the diary text before it kills the child. Otherwise a kill that comes before that write completes leaves the test checking incomplete data.